Reading the same OFX statement again after importing it should not book its rows a second time. Today nothing shows which rows are already in the book, and a careless second import duplicates them. Rows already imported should say "Já importado", with a tooltip naming the earlier entry, and start unticked. The user can still tick one on purpose. The screen should also reconcile: show the bank account's balance on the statement's date, counting the rows still ticked, plus the difference from the statement's balance (red while they disagree). After the import, the closing message should say whether the balances agree.

The test class already covers reading OFX and CSV statements, the similar-rows question, and writing the mark into Obs. Nothing checks what happens when a statement is read a second time. In that case each row comes up new and ticked, so two Yes answers book it twice. The screen also never compares the statement's balance with the book. A missing or duplicated row therefore goes unnoticed until a later manual check. On the form side, `TFormOFX` will gain the reconciliation labels (`LbDataSaldoConta`, `LbSaldoConta`, `LbDiferenca`), an `updateReconciliation` slot tied to the model's `dataChanged` and `modelReset`, and `agreementText()` for the closing sentence. These are the behaviours the tests must pin down.

For re-reading I rely on the bank ids stored at import rather than the similar-rows heuristic. Date and amount alone would flag genuine repeats, such as two equal purchases on one day. The new test imports the fixture's three rows and answers Yes. It then builds a fresh `TFormOFX` over the same data module and reads the file again. Every row must show "Já importado" and "Não". The tooltip on row 1 must name the earlier entry as a six-digit zero-padded code, derived from the first inserted `Codigo` plus one. With nothing ticked, importing must give the existing "Nenhum lançamento…" message and leave `entryCount()` unchanged.

Leaving these rows out must not lock them. The test ticks row 2 with the space bar on `DBGridOFX1`, so the real keyboard path is covered, not just `toggle`. The import then has to ask the similar-rows question, because the row matches its own earlier entry on date and amount. After two Yes answers it should book exactly one entry. I also take a screenshot of the re-read screen for review.

For reconciliation, the book side is the bank account's balance up to the statement's date plus the rows still ticked. It should follow every tick, so it listens to the model rather than being computed only at read time. Before a file is read, the labels show the placeholder "Conta Banco em __/__/____ …" and an empty difference with no style sheet. The sample book already has entries on account 13 before 04/11/2007. To make the figures deterministic, the test sums debits minus credits on 13 up to that day. If the sum is not zero, it inserts an October offsetting entry against 211 or 111. The statement's rows alone then make the balance, and with all rows ticked I expect R$ 2.307,10 and a difference of R$ 0,00 with no colour.

Toggling the salary row out has to move the book figure to R$ -192,90 and the difference to R$ 2.500,00, with `#FF0000` in the style sheet. These texts are longer than the placeholder. After the layout request is processed, I check that each label is at least its size hint wide and ends inside the form. That is the reason the line sits on its own row under the grid layout's columns.

Finally I import with the salary still out. Two rows go in, and `agreementText()` must give the full sentence stating that the account's R$ -192,90 does not match the statement's R$ 2.307,10, with a difference of R$ 2.500,00. That wording is the same text the closing message adds.